The report's block printers all take the whole ReportPass. Each one reaches into it for the workspace, the canvas and the result recording. That makes it hard to print a block on its own, to choose blocks by name, or to test the layout apart from the calculation. Each printer should instead get only a writer to draw with and the values it prints.

Right now PrintConcreteBlock and PrintSteelBlock take a ReportPass&. They pull the workspace from p.ws and call p.RecordResult for every input they print, such as f_ck, c_bot and alpha_cc. So the printer, the data source and the check recording are all one object. The shear block even computes its own values while printing. I want printing to depend only on a drawing surface plus the values to print. Then ReportPass can compute Results once and run the blocks from a table keyed by name. So this header forward-declares ReportWriter, includes CalcWorkspace.h, and both data-block printers take a const CalcWorkspace& explicitly. PrintDepthsAndAreas switches to ReportWriter too.

Dropping the RecordResult calls means the recorded values must come from somewhere else. That still needs a look so the check records don't lose entries. The NextLine calls lose their canvas argument, because the writer holds the canvas. The crack, deflection and shear headers change the same way. A test should confirm that the printed layout and page breaks are unchanged for the same document.